Two test files each carry their own identical copies of a helper that stats a path without following links and a helper that lists a folder's names in sorted order. These copies should become one shared test-support facility, so the tests stop drifting apart and new tests can reuse it.

Right now one output-target test file and the SafeFileWriter test file each define their own `LinkStat` and `NamesIn` in an anonymous namespace. `LinkStat` calls `::lstat` into a zeroed `struct stat` and checks with `EXPECT_EQ` that the call returned 0. `NamesIn` walks the folder with `std::filesystem::directory_iterator` and returns the sorted filenames. The bodies are identical, and only the comments differ. I want a single copy declared in the support header next to `MakeCharDevice` and defined in the support source that already holds `RunInProcess`.

The header now returns `struct stat`, so it needs `<sys/stat.h>`. The source needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<algorithm>` for `std::sort`. I keep the gtest expectation inside the helper so that a missing entry still fails the calling test and does not throw. The SafeFileWriter tests pull the helpers in through `using test::` declarations. The other test file probably needs the same, which I should check. Behaviour stays the same, so the existing tests on device nodes and links are the check.